After opening a record file with open-or-create, callers cannot tell whether the open made the file or found it already there. They also have no way to read back its current contents. A run with skip-existing needs both, to count what it writes and to leave out what is already present.

Right now the header gives RecordFile opening, isOpen, path and append, and nothing reports whether an open made the file. The open passes O_CREAT when creating, so it cannot tell a new file from an existing one. I want a created() flag kept in a member. To set it, the open first tries without creation. Only on ENOENT does it try O_CREAT|O_EXCL, and it loops if another process wins with EEXIST. I also want readAll into a caller's string, so the buffer's capacity is kept from one file to the next. It uses pread so the offset is left alone. Since it already learns the length, a length of whole records can mark the handle aligned, and the first append then skips its own check.

Edge cases: readAll with no file open throws 103. A failing read clears the bytes and throws the errno error. A short read from concurrent truncation just stops early. CustomDataFile should forward both calls. A test should pin down: created is true on first open-or-create and false on a reopen or on openForAppending; an empty file reads as empty even when the buffer starts non-empty; after two appends the read is two records; reading when closed fails with 103.